The video holder tests depend on fixed pauses. They run the event loop for a set time and then assert that a controller was released, that a holder was disposed, or that a download has finished. On a slow or busy machine those pauses are too short, and the tests fail at random. On a fast machine they only waste time. What I want is for every such check to pass as soon as the expected state is reached and to fail only when it never arrives within a generous limit. When a check does fail, the message should include the controller counts.

Today the fixture's TearDown resets the container and the service, calls `settle(100)`, and then compares `VideoController::activeCount()` with `baseline` once. Several tests do the same thing: they call `settle()`, `settle(100)` or `settle(200)` and then assert on the state at that one moment. A holder no longer exists, a controller `isReleased()`, the active count is back at the baseline, or `requestsFor("squat.mp4")` is 1. Each of those asserts is a guess that the asynchronous work finished inside an arbitrary window. That is the cause of the flakiness. Releasing a controller and disposing a holder happen through the event loop, so a fixed sleep can never promise that they are done.

`waitUntil` is already imported and used for the downloads, so I will replace each settle-then-assert with a `waitUntil` on the same condition. In TearDown I give it 2000 ms and report both the current count and the baseline in the message, so a leak shows up as numbers. After that, `settle` has no remaining use and its using-declaration can go.

Positive conditions are easy to convert. Negative ones are harder. The download test says "no second request", and the shared-controller test says "not released while a watcher remains". Polling cannot prove that something did not happen. For the download, the end of the fetch is the answer: once `cached.count() == 1` and `cache->isFetching(QUrl(address))` is false, every request for the file has already been answered, so counting requests right then is sound. I will assert `isFetching` is false rather than sleep. The media cache tests take the same approach elsewhere: they wait for a later download to finish instead of pausing.

The shared-controller case needs a marker. After `first.reset()`, I want to know that everything set off by leaving `first` has run before I check that `controller` is still live and playing. The `other` subscription, on a different address, is a good candidate. If I turn it into a `unique_ptr`, reset it right after `first`, and wait until its controller is released or gone, then the work from `first` has probably been processed as well, because it was queued earlier. That ordering is an inference, and it deserves a comment in the test. To do this I keep a `QPointer` to the other controller. The "another address shares the controller" comparison then reads through that pointer, which also makes the wait condition safe if the object is deleted.

The edge cases are controllers that get deleted instead of merely released, and I handle them with `!controller || controller->isReleased()` on the QPointers. The disposed-while-initialising test now waits for the holder to disappear before it checks that initialisation is still pending. Its 15000 ms wait for `initializationEnded` stays as it is. The waits after that one, and the leak check in the error test, become `waitUntil` on the release and on the active count.

The tests should still pin down the same things as before: one download per address, a shared controller kept alive while any watcher remains and released after the last one leaves, no controller left behind after an initialisation that outlives its holder or after an address that fails, and the baseline count restored at teardown. The difference is that none of it relies on timing luck, and a failure now reports how many controllers remain.